In the embedded web page of 超文本浏览框1 on Windows, links that ask for a new window (target="_blank", window.open) currently open a separate Internet Explorer window belonging to our program. They should open in the user's own default browser instead, and only for ordinary web addresses.

Today the host embeds the system WebBrowser control through a hand-written OLE client site and does not listen to the control's events. When a page requests a new window, the control handles it itself and spawns an Internet Explorer window owned by our process. To intercept that, I need to subscribe to DWebBrowserEvents2 through the control's connection point. So the header needs to hold an IConnectionPoint pointer and the advise cookie, plus a private listenToEvents step. The destructor must Unadvise, but only when the cookie is non-zero, and release the connection point before the browser itself is released. I'm using a forward declaration of IConnectionPoint, which keeps the header light, as the other COM interfaces already are.

The sink is a minimal IDispatch that only reacts to DISPID_NEWWINDOW3. It always sets Cancel. It hands the URL to ShellExecuteW only when the URL starts with http:// or https:// (case-insensitive) and has something after the scheme. Anything else, such as javascript: or file:, is simply dropped. NewWindow3's arguments arrive reversed in rgvarg, so Cancel is index 3 and bstrUrl is index 0. I also check cArgs and the VARIANT types before touching them. A test should confirm that a _blank link opens in the default browser, that a non-web scheme opens nothing, and that destroying the host unadvises the sink cleanly.